Several source and test files no longer match the project's formatting rules. Calls such as the focus-order checks, long string comparisons and constructor calls are wrapped by hand, so continuation lines sit at odd indents and some lines run past the column limit. Any automated format check will flag these files, and every later edit drags unrelated whitespace into review. Bring the affected files, including the main window's test file, back in line with the configured style. Only whitespace and line breaks should change. Program behaviour and every test assertion must stay exactly the same.

The test file for the main window checks the tab captions, the focus order starting from the tab bar, the status text shown during the completion message, and the replacement behaviour on a DOS-line-ending file and a file with a non-breaking space. The logic is fine. The layout is the problem. The focusOrder comparison puts its QStringList on a hanging indent that lines up with nothing the formatter would produce. The QCOMPARE on statusDuringMessage keeps the long QStringLiteral on a continuation line that, at its current indent, probably goes past the limit. The file was almost certainly edited by hand after the last formatting pass. The same drift shows up in the dialog tests, in the file-picker test, and in General1's constructor and label-building code.

The right fix is to run the project's formatter over the whole set, not to re-indent by eye. A hand fix would be nearly right and would drift again. Output from the tool is stable and repeatable, and a check in the build will accept it. The formatter makes some choices I would not make myself, such as breaking straight after `QCOMPARE(` so the long literal fits. I accept those choices and do not fight them with local exceptions.

One spot needs care. The nbsp fixture is built from two adjacent literals, `"a\xc2\xa0"` and `"b a b\n"`. They are kept apart on purpose: joined, `\xa0b` would be read as one longer hex escape and the bytes would change. The formatter moves the second literal onto its own line, aligned under the first. That is fine, because adjacent literals still concatenate. I must not "tidy" them into one literal. I will also check that the formatter does not touch the text of any literal, such as the `\u00a9` in the copyright label or the long warranty text in the about labels.

No new test is needed, since the change is whitespace only. The existing tests are the guard. The focus-order lists, the captions and the status messages must compile and pass unchanged. A diff that ignores whitespace should come out empty apart from the split literal, which stays byte-identical. Running the formatter in check mode afterwards should report nothing for these files.